Code run under CallGuarded currently loses its own structured exception handling. Any fault the guarded call raises, even one a plug-in or a system routine such as IsBadReadPtr would catch and handle itself, is taken by the guard and turned into an exception. So IsBadReadPtr called inside a guard throws instead of returning true. Guards should step in only for faults that nobody else handles, and faults in our own code should still go back to the guard. On i686, repeated guarded faults must also leave the thread's exception handling intact.

Today VectoredHandler checks t_guard before anything else. When a guard is active, it redirects every translatable fault to the guard, wherever the fault happened. Only when no guard is active does it apply the InOurImage test and fall back to RedirectToThrow. Vectored handlers run before frame-based ones, so inside CallGuarded a plug-in's or a system DLL's own __try never sees its fault. IsBadReadPtr, which works by probing and catching the access violation, ends up jumping back to the guard and throwing. UnhandledFilter, for its part, only ever throws and never consults the guard.

The fix is to narrow what the vectored handler claims. I'll move the InOurImage test in front of the t_guard check. A fault in our image still goes to the guard if there is one, or to the throw otherwise. It has to stay with the guard because our code may be running as a callback of foreign code, and throwing would try to unwind frames that have no tables. Faults anywhere else fall through to the normal search, so foreign __try blocks get their turn. If nobody handles them, UnhandledFilter sees them. There I'll add the same choice: redirect to the guard when t_guard is set, otherwise throw as before. Non-translatable codes still go to g_previous_filter. I considered keeping the vectored path for guarded foreign faults and trying to detect whether a handler exists further up. But walking someone else's handler chain from a vectored handler is fragile, and the unhandled filter already answers that question for us.

Reaching the guard through the filter raises an i686 problem. __builtin_setjmp/longjmp skips the foreign frames without unwinding them, so any SEH registrations those frames pushed stay at the head of NtCurrentTeb()->NtTib.ExceptionList. They point into stack memory that is about to be reused. The next fault would then walk garbage. The old vectored path could leave stale registrations too, but now the frames between guard and fault are exactly the ones with __try blocks, so it matters. I'll record the chain head in GuardFrame when the guard is entered and put it back right after __builtin_setjmp returns nonzero, before t_guard is reset and ThrowFault runs. On x86-64, unwinding is table-based and no registrations live in frames, so the save and restore are no-ops there.

Some edge cases need care. A fault in our image under a foreign __try is still taken first by the vectored handler, as it is today. That seems acceptable, since our code isn't meant to rely on foreign handlers. Nested guards are handled because each frame keeps its own chain head and previous pointer. If a plug-in replaces the unhandled filter, guarded foreign faults would probably no longer reach the guard. Whether we re-install the filter somewhere still needs a look.

The header comment describing the three cases has to be rewritten to match. The new rule is: our image means vectored handling (guard or throw); anywhere else means the unhandled filter (guard or throw). It should also mention the chain restore on i686.

Tests should pin down three things. First, IsBadReadPtr inside CallGuarded returns true rather than throwing. Second, an unhandled fault in a system library inside a guard, for example memset on a null pointer called through a volatile function pointer, throws AccessViolationException. That should happen twice in a row, so the second round exercises the state after the first jump and chain restore. Third, after the guards are gone, IsBadReadPtr still works outside any guard.